Measuring recording levels on WAVE files is slower than it needs to be for the most common case, 16-bit PCM. Today every sample is read into a byte buffer, widened to a left-justified 32-bit integer, and only then tallied, in fairly small reads. For 16-bit files I want the levels measured straight from the bytes as the file stores them, with larger reads, giving exactly the same figures as now. That needs the wave reader to hand out whole frames of raw stored bytes alongside decoded samples.

Right now `readSamples` does everything in one body. It lazily prepares the decoder, clamps the frame count to `framesLeft_` and to what fits in `out`, grows `bytes_`, calls `readAt` at `nextOffset_`, records a short read or errno in `readProblem_`, decodes into the int32 span, and advances the position. The level meter can only reach the file through that path, so every 16-bit sample gets widened before `tallyLevels` sees it.

I'll split the positional read and its bookkeeping into a private `readFrames(out, maxFrames)`. It reads whole frames of `blockAlign` bytes into any buffer, sets the problem text, zeroes `framesLeft_` on failure, and advances on success. `readSamples` keeps its behaviour on top of it: same `bytes_` growth, then decode whatever came back. A new `readFrameBytes(span<uint8_t>)` reads up to `out.size() / blockAlign` frames directly into the caller's buffer and returns bytes. The lazy-prepare check moves into a `samplesReady()` helper so both entry points share it. After a problem preparing samples it stays false, because `readProblem_` is no longer empty. I prefer this to having `readFrameBytes` go through `bytes_` and copy, since skipping that copy is the point.

Edge cases: a buffer smaller than one frame yields 0 frames, which reads like end of data. A short read returns 0 and sets the problem, exactly as before. The caller in `measureLevels` switches to `readFrameBytes` with a larger buffer when `width == 16` and uses `tallyLevels16` on `n / 2` samples. That width is derived from `blockAlign / channels`, which probably still needs a look for odd headers. Tests should pin that `tallyLevels16` matches `tallyLevels` on the same samples left-justified, including extremes and odd counts, and that the two read paths advance identically and report truncation the same way.